The main window still has placeholders where the records features belong. Choosing to view high scores does nothing, and finishing a game with a qualifying score offers no table entry. When a saved game is picked from the extras menu's resume dialog, the resume timer fires but nothing starts. Saving from the extras menu also never triggers the window's save step. These paths should be wired up: high scores shown and offered, and saved games resumed from their level with the stored score, lives and map set. A stored map set name that could point outside the level folder should be refused with the illegal-action sound.

Right now `OfferHighScore` and `OpenHighScores` are empty stubs whose comments say they wait for the records dialogs. `OpenExtrasMenu` just calls `ShowExtrasMenu(*this)`. Nothing connects the menu's save or resume choices to `tmrSaveGame` or `tmrResumeGame`. The resume timer calls `OnResumeGame` only when someone has set it, so by default it stops and does nothing. The records and saved-games code now exists, so I can fill these in: `OfferHighScore` hands off to `OfferHighScoreToTable(*this)`, and `OpenHighScores` to `ShowHighScores(*this)`.

For the extras menu I'll build a `TfrmExtras` myself instead of going through the helper. That lets me set `OnGameSaved` to start `tmrSaveGame` and `OnResumeChosen` to start `tmrResumeGame` before calling `ShowModal`. The timers already wait while `DXTimer.InFrame()` is true, so the real work waits for a frame boundary.

The resume timer gets a fallback, `ResumeSavedGame`, which runs when no `OnResumeGame` override is set. It works from `ResumeSlot`. The map set name in the slot comes from a file and becomes part of a path, so I check `IsSafeMapSetName` first. On a bad name I play `sndIllegalAction` and return before the "Resuming game..." notice appears. `StartSavedGame` makes the same check and leaves the game record untouched, but checking here as well keeps the notice from flashing. Everything else stays in `StartSavedGame`, which takes a callback to `DrawFrameAndTexts(false)` so the frame is redrawn once the set name is in place.

`StartSavedGame` can throw `EInOutError` when the set file can't be opened. I still need to look at who catches that on the timer path. Tests should cover these cases:
- The resume timer with no override starts the slot's level.
- A name that leaves the level folder gives only the illegal-action sound and no notice.
- The menu callbacks start the right timers.
- Both high-score entry points open their dialogs.